The simulator tests for the remote video pages no longer match the application and are timing-dependent. They still use the old include path for the video view header. The privacy clear button now asks a confirmation question rather than posting a message. The image page's success text is now spelled "Success|Configuration success". The encode page now refuses an out-of-range bitrate itself, with a message naming the field. Several checks also sleep for a fixed time instead of waiting for a real condition. The tests should follow the current behaviour and wait only on things they can observe, so they stay reliable on slow machines.

This test drives the video pages against simulated cameras. Several of its expectations no longer hold. The video view header it includes now lives under remotecfg rather than devconfig, so the include must follow it. The other test that uses the view moves its include the same way.

Fixed sleeps are the main source of flakiness. In the privacy mask test, a 100 ms wait comes before grabbing the dialog to a PNG. Nothing ensures the view has repainted with the finished regions by then. I want to record `view->framePool().drawnFrames()` first and use QTRY_VERIFY_WITH_TIMEOUT until the count rises, with a 10000 ms limit. The grab then shows a frame drawn after the edit.

The reboot test has the same problem. After "reboot" it waits 300 ms and then polls the control channel until "online=1". If the reboot hasn't started when polling begins, the stale online state passes at once. The later checks would then run against a camera that is about to drop. I'd rather wait until `m_host->status()` for the rebooter is no longer ZK_STATUS_LOGGED_IN, and only then wait for it to come back. The test then really sees the device leave and return. In the invalid-entry test, the 200 ms pause after two error messages only gives a stray request time to leave. Checking `!dialog()->isWaitingForSave()` says the same thing directly: nothing went out. The last-set and stored-block comparisons still back it up.

Some behaviour has changed in the pages themselves. The privacy page's clear button now asks through the question channel, so the first message is no longer "Clear|…". The test should expect exactly one question starting with "Clear|". It should then wait for the first plain message and expect it to be the save success. The image page (300) now reports "Success|Configuration success". All its expectations need that text: brightness release, the main save, the night and day buttons, and the defaults.

The encode refusal test needs the most rethinking. It used to type 1500 into the sub bitrate and expect the camera to refuse with "Error|Configuration failure". Now the page checks the number against the range the capability list gives for the shown resolution. For 640x360 that is 64 to 1024, so 1500 is refused locally. The message names the field: "Error|Sub Stream Bitrate(64-1024)kbps: enter a whole number from 64 to 1024." The test should pin three things here: that exact text, that no save is pending, and that last-set for 523 is unchanged.

The camera-side refusal still deserves coverage, but it needs a value the page accepts. I'll enter 1000 and use the simulator's "fail … 523 on" control to make the camera refuse. I then expect "Error|Configuration failure" and switch the failure off again so later tests are unaffected. I need to confirm the simulator supports that control command. The final check stays: block 501 is unchanged. The unit tests for the encode page also move to per-field range messages, so both levels should agree on the wording.